Calling HangUp from inside a responder, on the server's own thread, does not work cleanly: it probably waits on that same thread to close the line and never returns. Also, a reply cut off partway still goes into the transcript as though it were sent. Responders should be able to hang up, and the transcript should list only replies that went out whole.

In PtyServer::HangUp, when the serving thread is joinable and not stopping, the code probably hands the hang-up to that thread and waits for it to finish. If a responder calls HangUp while Serve is running, that thread ends up waiting on itself. The fix is to compare std::this_thread::get_id() with thread_.get_id() first and, on a match, call DoHangUp directly, since we are already the thread that owns the line. I prefer this to a separate responder-only call because the header promises HangUp may come from a responder. The header should also say that Start, Stop and HangUp otherwise belong to one controlling thread.

In Serve, the bytes written so far in sent are recorded as a Reply even when the write loop stops early. Once a responder hangs up mid-reply, the remaining writes fail, so whole is false. Recording only when whole is true keeps the transcript to replies sent whole, as the revised Transcript comment states. The hangUpAfter path is already gated on whole, so a responder that hung up itself does not trigger a second DoHangUp. Tests should cover two things: a responder calling HangUp returns and the line closes, and an interrupted reply leaves no Reply entry in the transcript.